When I finish editing a grid cell by pressing Tab or an arrow key, the grid can take the focus back while the old cell is still current, so its editor reopens on the cell I am leaving. Moving on should open the next cell. Tab past the last cell must still leave the grid.

Today the in-place editor's keyPressEvent ends the edit and gives the grid focus before it calls grid->KeyDown. It does this so that a Tab past the last cell can reach focusNextPrevChild from the grid. The cost is that focus returns while currentCol and currentRow still point at the old cell, and that can reopen the editor there. For every key except a leaving Tab, the order should be the other way round: move first, then take the focus. To choose the order, the editor has to know before the move whether Tab has anywhere to go. TabToCell both searches and moves, so I split it. NextTabCell only finds the target cell through SelectCell, and KeyDown does the FocusCell. The new TabLeavesGrid asks the same question without moving.

TabLeavesGrid returns false when goTabs is off. In that case KeyDown ignores Tab and the grid just takes the focus. Backwards means Key_Backtab or Shift. Tests should cover three cases. Tab from a middle cell should open the editor on the next selectable cell. Tab from the last cell, and Shift+Tab from the first, should move focus out of the grid. Arrow keys should land the editor on the new cell.